In the URA menu and WhatsApp menu editors, the read-only fields that summarize a message or an action list show long text scrolled to its end, so the start is hidden. They should show the start of the text, both when a record loads and after editing.

Right now every summary field gets its text through a plain QLineEdit::setText. This happens in TfrmMenuUra::RefreshTelaMenu, TfrmCadMenuWhatsApp::CarregaMenuOpcaoWA, TfrmCadItemMenuWhatsApp::CarregaItemMenuWA, and in the button lambdas that run after EditaMensagemCom or EditaAcoesCom returns true. setText leaves the cursor at the end of the text. When the text is longer than the field, the view scrolls to the end, and the user sees the tail of the message instead of its opening words.

I could add a setCursorPosition(0) after each of the roughly twenty call sites, but that repeats itself and is easy to miss in the next form. So I'm declaring a small helper, MostraTexto, next to EditaMensagemCom and EditaAcoesCom. It sets the text and then moves the cursor to 0, and a forward declaration of QLineEdit is enough in the header. Each call site then calls the helper instead. I'm leaving edResposta alone because it is an editable field. For a test, I would fill a narrow field with text longer than its width and check that cursorPosition() is 0. I would also check that short and empty strings still display correctly.